Parsing XML today forces every caller to declare an error-text string and a position integer just to receive failure details. Most callers ignore them. Callers should get the tree or the failure details as a single result. The kind of error should be available as its own value, not only buried in formatted text.

Right now TDokument::LoadFile declares errorText and errorPos, calls TXParser::Parse, and tests the returned tree. It only ever uses errorText, and only in the ShowError message. The configuration loader and the language loader declare both out values and never read either. The command-line tool also declares both out values, but it prints errorText. The parser also knows the bare message kind, one of the kMsg texts, but callers only receive it fused into the formatted text. I'll have Read return a result object that holds the tree, Message, Position and ErrorText, and that tests like a bool on whether a tree is present. Parse stays as a thin wrapper so that existing tests and any remaining callers keep working unchanged.

One edge case is that on failure Read has to reset the tree explicitly. Otherwise a partly built tree could make the result test true. In LoadFile I move the tree out of the result after the failure check, so the rest of the function still works with a const unique_ptr. The other loaders can take .Tree straight from the result. The test should check that Read agrees with Parse for every error case: same Message, same Position and same ErrorText. It should also check that Message is empty on success.